The test program's channel tests cannot check two things. First, whether texts of many different sizes reach the page whole and in order. This covers texts much larger than a buffer, a text that fills a buffer exactly, empty texts, and small texts mixed in between. Second, whether the shared-memory buffers carrying channel batches are released afterwards, both by the program and by the page's web process. Each test needs a way to send a chosen series of sizes with a recognizable content per text. It also needs a way to see which channel buffers each side still has mapped, so that leaks and mismatches show up.

Today the test program registers test_echo, test_channel, test_channel_values and test_heap_in_use alongside the program's own commands. test_channel sends counters, or a count of equally sized texts, from a detached task thread. test_heap_in_use reports the C heap in use. Neither lets a test send a mix of sizes and confirm each text arrived intact. Neither says anything about the buffers behind the channel. A heap figure cannot see memory that is mapped outside the heap, and it cannot see the web process at all.

For sizes I want a command shaped like test_channel_values. It takes an array of sizes and an onEvent reference and sends one text per size on the channel from a detached thread. Then it resets the channel and answers the number sent. The n-th text is made of the letter 'a' plus n modulo 26 repeated. The page can then check the length and the first and last character of each text, which catches both truncation and reordering without shipping the whole content back. A size of zero yields an empty text, so the page check has to treat zero specially. Bad arguments reject with "bad call", and a missing channel rejects with the channel's error, as the neighbouring commands do.

For buffers, the useful thing to compare is mappings rather than byte counts. Each channel buffer is a memfd, and its name shows in /proc/PID/maps as "/memfd:larkspire-channel-batch". Its inode number identifies it across processes. So I read maps, keep the lines with that name, parse the fifth field as the inode, and collect the inodes into a set. A set matters because one buffer can appear on several map lines. The result is a sorted JSON array. The program side comes from /proc/self/maps.

Finding the page side is harder. WebKit's web process is a descendant of this program, not necessarily a direct child. I scan /proc for stat files and parse each one after the last ')', because the process name itself can contain parentheses. From that I record every parent. I note the processes whose name starts "WebKitWebProces", since the kernel truncates the name. For each of those I walk up the parents until reaching this pid, stopping at pid 1 or an unknown entry. Entries that vanish mid-scan simply fail to read and are skipped. All web processes of this program are merged into one page list. With a single page that is exactly what a test compares against the program's list.

The response is {program: [...], page: [...]}, and it is answered on the calling thread because it only reads /proc. I also update the comment listing the test commands. The new headers are unistd.h for getpid, and filesystem, fstream, map, set and sstream.

The tests should send sizes around the buffer size: a text that fills a buffer exactly with its quotes and texts one and two bytes over it, several megabytes, zero, and small texts in between. They should expect count, received and whole to all match. A release to the page travels unanswered, so the tests then poll test_channel_buffers until the program and page lists agree. At that point only a few reused buffers should remain, and both sides should map the same inodes. A second test can run many rounds and confirm the same small set is used again rather than growing.